The wx editor port cannot open the global flag editor, the zone flag names editor or the sound editor, because the port has no entry points for them. Users need these editors to run as modal dialogs, the same way form dialogs already do.

WxPort already runs form dialogs through runForm. That method looks up a window, returns false if the window is missing, holds a ModalScope on the port for the dialog's lifetime, and hands off to runFormDialog. The flag and sound editors have no counterpart, so any request from the editor core to edit a GFlagList, ZFlagNames or SoundRows has nowhere to go in the wx port. I'll add three methods that follow the runForm pattern exactly. Each returns false when its window (windows.gflagEditor, zflagEditor, soundEditor) was never created, takes a ModalScope, and delegates to a free function declared in the flag editor windows header.

I am keeping the widget code out of this file, which fits how form dialogs are split out. Elsewhere, the port interface probably needs these virtuals, and the windows struct needs the three members, populated where the frame builds its windows. The run functions also have to be written. Tests should pin down that each method returns false with no window, and that modal state is entered and released around the call.